Opening a file from inside an archive folder goes through a temporary copy, and that path is unreliable. When the command writes every file in the folder, the program can get the wrong file, or nothing at all. That happens because the selected entry is matched to its written copy by position, and the archive's order need not match the folder's. Some shells also fail to launch the copy at all. Opening an entry should always hand the associated program a freshly written copy of exactly the selected file.

When the open command runs, it writes to a temporary folder either just the selected entry or every file in the archive folder, then launches the result with ShellExecuteExW. It uses SEE_MASK_INVOKEIDLIST and gives only lpFile. In the every-file case, writeEveryFile enumerates the non-folder items and asks GetUIObjectOf for a data object over them. It then pulls each file's contents by FORMATETC index j and writes it. It decides which written path belongs to the selection by reading the EntryId of files[j] and comparing its index with the selected item's.

The flaw is the assumption that the data object's index j refers to files[j]. The data object lists files in the archive's order, and the enumeration order need not be the same. So the path recorded as the selection can belong to a different entry, or no path matches and the command fails with E_UNEXPECTED. Positional pairing can't be fixed without knowing the data object's internal order. Instead I'll identify the selected file by where it has to land. I get the selected item's in-folder display name via GetDisplayNameOf with SHGDN_INFOLDER and StrRetToStrW. I pass it through windowsSafeName from engine/extraction.h, which is probably the same mapping the writer applies, and join it to the folder. Then every path writeEntry returns is compared against that expected path. Because Windows names are case-insensitive, lstrcmpiW is the right comparison. If a matching write happened, I return the expected path; otherwise I return empty. This keeps the existing promise that an older copy left in the folder is never opened in its place, provided writeEntry returns an empty path when it didn't write. That still needs a check, but it is what the old code relied on too. If getting the display name fails, returning empty early is the honest outcome. The name buffer must be freed with CoTaskMemFree after conversion.

The second problem is the launch itself. With SEE_MASK_INVOKEIDLIST, not every shell builds an identifier list from lpFile, and then the invoke fails. I'll create one with ILCreateFromPathW and set lpIDList to it. I keep lpFile and the verb (openas or default) as they are, and free the list with ILFree after the call. I'll save ShellExecuteExW's result first so the free happens on both outcomes. If ILCreateFromPathW returns null, lpIDList stays null, which is the same as today, and ILFree tolerates null.

I considered making the data object order match the enumeration order. That couples this code to the folder's internals and could break again silently. Matching by destination path is local and checks what actually happened on disk.

An edge case is two entries whose safe names collide. Whichever writes that path satisfies the match, and the behaviour there probably matches what the writer already does. The include of shlwapi.h is needed for StrRetToStrW, and extraction.h for windowsSafeName. readEntryId is no longer used in this function; whether the entry_id.h include is still needed elsewhere in the file I'll leave as is.

The test should register a throwaway file type whose command captures the file it is handed. It then opens an entry of an archive through the context menu's "open" verb. It should check that the bytes received equal the entry's bytes read through the folder, and that the path lies in the folder's own temporary directory. An archive whose stored order differs from the folder's listing order is the case that exercises the old mismatch.